GetLinkWord is called for a great many texts, and most of them are not keywords. Each of these texts is still compared, ignoring case, against every entry of the keyword table. Rejecting such texts should be cheap, while every text that matches today still gives the same word.

Today GetLinkWord runs NSqlite::CompareNoCase between the text and each entry in c_keywords, and it does this for any text, including empty ones, long ones and ones with digits, spaces or other bytes. No such text can match. Every keyword is made only of ASCII letters, and the longest is "SIMULATION" at 10 characters. I plan to return an empty CString straight away when the text is empty, longer than 10, or holds anything other than A–Z or a–z. A non-matching text probably already yields an empty CString from the fall-through, so results stay the same. I prefer this to building a folded hash set of the keywords. It keeps the existing comparison and its order untouched, and it costs only one scan of the text.

The guard is only correct under two conditions. First, CompareNoCase must fold no byte above ASCII into an ASCII letter, which I still need to confirm against its implementation. Second, no keyword may ever exceed 10 letters or contain a non-letter. Bytes above 0x7F are negative as a signed char and fall outside both ranges, so they are rejected. A test should check that every c_keywords entry passes the filter and is found in mixed case. It should also check that empty, 11-character, digit-bearing and accented texts return empty.